When the registry window settles its resting focus on a page other than the list, it should go to that page's first edit, list or choice, and otherwise to the New or Edit button. It should never go to some other control that only takes the keyboard. Today the window applies its own filter to what the general box lookup returns. A control the lookup does not count as a box, but that the filter does not catch, can still get the focus.

Right now `restingFocus` calls `FirstBox` on the current tab. That returns the first real box, or else falls back to any control that takes the keyboard. The window then discards the result only if it is a `QPushButton`, `QToolButton` or `QTabBar`. This repeats, in a second place, the lookup's idea of what a box is. Any fallback control of a type outside those three passes straight through and takes the focus instead of the New or Edit button. I'd rather not widen the type list, because the two lists would keep drifting apart.

Instead, `FirstBox` itself should be able to say "no box here". I'll give it a `boxesOnly` flag that returns nullptr in place of the fallback. It defaults to false, so other callers keep today's behaviour. The flag needs to be added to the header comment too. Then `restingFocus` just asks for boxes only, and two of the three includes it used for casting can go. Tests should cover three cases. A page whose only keyboard controls are buttons must give the focus to New, or to Edit when New is not usable. A page with an edit must give the focus to that edit. The list page with a usable search field must still give it to `searchEdit_`.